At startup the main window stays hidden while its creation handler runs, and that handler fetches the board's page count over the network. The window only appears after that request finishes. The window should appear at once, with the page count loaded afterwards and cancellable like any other load.

Today MainWindow::load runs the creation handler through runner_ (show_board_page_count) before it calls centre_on and show. Because that handler does network work, the window only comes up once the fetch returns, and the lifecycle test records the creation event with the window hidden. I want to show the window first and then defer the handler to the message loop. A zero-delay QTimer::singleShot with `this` as context lets the loop paint the window before the fetch starts, and it drops the callback if the window goes away. Keeping the call inside runner_.run should keep the load cancellable in the usual way, including the close-held case. Simply moving the call after show() would not be enough, because the window would not have painted yet.

The header comment on load has to describe the new order. In the tests, every case should now log "creation event, window shown". That includes close-during-load, which should still hold the close and finish normally. It also includes runtime-error, which should still exit from its error box with 255.